The header comment of TQorBaseHistoricos says it coordinates "two parts with a job of their own" and then lists three: the totals, the printed listing's column table and the user's marks. The count and the punctuation should agree, so readers of the base of every browse list are not misled.

The header comment says the base coordinates two parts with their own job. It then names TQorTotalesHistorico and TQorColumnasImpresoListado, and after a dangling "and" it adds TQorMarcasListado as if it were a separate afterthought. That is three parts. Probably the marks were added later and the sentence was never updated. I will change "two" to "three" and punctuate the list as a single series: the totals, the column table and the user's marks. The claim that the base's own names for their data and operations lead to them then covers all three.

While I am in this paragraph, I will re-wrap the sentence about deriving a list, which breaks oddly after "filter set". The wording stays the same. This is comment-only, so there is no behaviour change and nothing for a test to pin. The test expectations changing elsewhere belong to other work, and I won't tie them to this.